When another writer changes the memo I am currently editing, the form ignores it. The editing controls keep showing the old title, kind and date. When I commit, every field is written back from the controls, so the other writer's changes are silently lost, even in fields I never touched. The form should take in changes to fields I haven't edited. It should write back only what I actually changed. If I changed a field the other writer also changed, my value should win, and I should be told what was overwritten.

Today CommitEditingControls reads the row's memo from model_ and overwrites Title, Kind and ShownDate from the controls. ShownDate is cleared for TODO. It then always calls setMemo. FollowRowMoves only does something with the controls when editIndex_ drops below zero: it clears Edit1 and disables them. While a row is still being edited, nothing refreshes. So the controls show a snapshot from LoadRow or ShowLastMemo, and the commit is a blind last-writer-wins over the whole memo. The cause is that the form never records what it loaded. Without that, it cannot tell "the user changed this" from "someone else changed this".

I want a three-way comparison for each field: what was loaded, what the controls show now, and what the model holds now. I'll keep that baseline in a member, loaded_, of a new LoadedMemo type, filled by Load at every point where the controls take in a memo. That means LoadRow, ShowLastMemo, and after each commit. To feed it, I'll factor a ShownMemo helper that builds a VoiceMemo from the controls the same way the commit used to. I'll split the kind and date setup out of LoadRow into LoadKindAndDate so it can be reused. The fields go in two groups, Title and KindAndDate. The date only means something for a DAILY memo, so the kind and date are judged as one change.

The obvious alternatives are worse. Reloading every control whenever rows move would throw away what the user is typing. Keeping the current overwrite loses the other writer's work. So the commit asks loaded_ to Apply the shown values onto the current memo. That writes only the groups the user touched and reports any touched group that had also changed underneath. setMemo is called only if the result differs, so a commit with nothing changed writes nothing. If something was replaced, a notice names it. The notice runs with handlerRunning_ held true so nothing is saved or taken in while it is up. Before the notice, loaded_ is reset to the new state.

On the other side, FollowRowMoves calls ReloadUntouchedFields while a row is being edited. For each group that has arrived from elsewhere and that the user has not touched, it pushes the model's value into the controls and re-records that group's baseline. "Touched" compares against the loaded baseline, so a title typed back to its original value counts as untouched and can take the other writer's value. One snag is the focused line edit. Setting text moves its cursor, so I save the focused widget's text and cursor position and restore the position if the text ended up the same.

Edge cases I need to handle: a memo turned into TODO elsewhere while the user also chose TODO should produce no notice, because both agree. A user who changed only the day, with a title changed elsewhere, should end with both changes saved. Committing by closing the form should behave the same as clicking back into the list. The header needs the new declarations and the loaded_ member, plus an include of LoadedMemo.h.

The test should drive the form through data rows. Each row covers some user action or none, a memo changed by "another writer", and leaving either by close or not. It then checks what the controls show once the change is taken in, the memo finally saved, and the notice text, or no notice. The notice should name the memo, the field, and the value that was written over.